The admin tool can now move a team's database between a file and a PostgreSQL server with `migrate`, and can back up a server database with `backup`, but nothing checks either end to end. We need a test that runs against a real server and proves several things. A migrated team sees exactly the same list as before. The tool names the stored filters that only work on the file and prints no login details. A second migrate into the same server database is refused. Backups are pruned to the database's BackupsToKeep and can be read by pg_restore. The data also comes back into a new file intact. The test should skip when no server is configured.

The admin tool's test suite drives the tool as a process and checks its exit code, stdout and stderr. So far every case there works on database files. The tool now accepts postgresql:// URIs in several places. `version` reads the schema version over a connection, `create` builds the schema on a server, and `migrate` and `backup` are new commands. The `migrate` description says it copies every table in one transaction, counts rows per table, then tries every stored filter on the server and lists those that fail. None of that is pinned down yet. I am adding one long scenario rather than many small ones, because standing up the server database is the expensive part and the steps depend on each other.

The check that matters to a team is that after switching, the defect list looks the same. I run the list command against the file for alice first and keep its output. After migrating, I run the same list against the URI and compare stdout and stderr exactly. That is a stronger check than comparing table contents, because it also goes through the view and the user's filters the way the application reads them. The row count line for defectlist, "defectlist\t5\t5", confirms the copy itself. I expect it to be tab-separated source and target counts.

The filter check needs a filter that is valid on the file but not on PostgreSQL. Before closing the file, I insert a global filter named "globbed" that uses GLOB, which the server does not know. The tool should name it in quotes in stderr, together with the server's reason. Among the filters the fixture already stores, filter 11 is expected to be reported and filter 13 is not. This guards both directions, so that working filters are not flagged out of caution. The URI the harness supplies may carry a login, so I assert that "user=postgres" does not show up in the migrate run's stdout. What the tool prints should use the display name only.

After the move, `version` against the URI must print 13, and a second `migrate` into the same URI must exit with 1. That exit code probably comes from the existing-schema check in CreateServerDatabase.

For backups I connect directly and replace the SystemSettings row so that BackupsToKeep is 2. Then I run `backup` three times into a fresh folder. The file names carry the time only to the second, so I sleep just over a second between runs. Otherwise the names could collide and hide a pruning bug. Exactly two files must remain. Hidden files are counted too, so a stray temp file would fail the test. The newest dump must be readable by `pg_restore --list` and must contain table data for vellacord's defectlist. That shows the dump is in custom format and includes the schema-qualified table.

Last, I migrate from the URI into a new file and check that alice's list from it matches the original output, which covers the reverse direction. The test needs the server helper header for its skip macro, probably SERVER_DATABASE_OR_SKIP, which binds the URI. It also needs QThread, QProcess and QDir available. CreateCurrentDatabase is only called here with a file path, but the fixture also has to cope with server names, where it must not create a file or set the SQLite pragma.